This header, which declares the panel, control, table and event-loop API, does not match the formatting the rest of the code follows. Its trailing comments are padded out to a wider column than needed, two small inline helpers are squeezed onto single lines, and a few comments near the event-loop functions are spaced by hand. Running the project's formatter over the file therefore produces a large diff. That noise hides real changes in review and makes new source files look inconsistent beside it. The header should be brought into the standard layout, with no change to any declaration or value.

The header lays out two attribute enums, `PanelAttr` starting at `ATTR_TITLE = 1000` and `CtrlAttr` starting at `ATTR_VISIBLE = 2000`. Each entry has a trailing comment, and those comments are pushed out several columns past the longest name in the block. Further down, `MakeRect` and `MakePoint` are each written as one-line inline functions. Near the event-loop declarations, the comments after `RunUserInterface`, `ProcessSystemEvents` and `ProcessDrawEvents` are padded by hand. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the file was laid out by hand. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in that run. It also probably breaks short function bodies onto their own lines under the project's settings. Every time someone formats this file, those spots change, so the real edit gets buried among whitespace changes.

I could pin the hand layout with formatter-off markers, or widen the alignment to whatever the longest line happens to be. Both would leave this header as the one exception to the project's style. The new source files that use it, such as the control-attribute, table and panel-frame code, already follow the standard style, including multi-line bodies for tiny helpers like `Table`, `ToColor` and `FromColor`. So the header should just take the formatter's output.

Concretely, the enum comments move to two spaces after the longest entry in each enum. In `PanelAttr` that is `ATTR_VSCROLL_OFFSET,` and in `CtrlAttr` it is `ATTR_MAX_ENTRY_LENGTH,`. `MakeRect` and `MakePoint` get their return statements on separate lines. In the event-loop block, `RunUserInterface` is followed by `QuitUserInterface`, which has no comment, so the alignment run breaks there. Its comment sits two spaces after the semicolon. `ProcessSystemEvents` and `ProcessDrawEvents` are adjacent and stay aligned with each other.

The edge case that matters is the enum values. Only `ATTR_TITLE` and `ATTR_VISIBLE` have explicit values; every other entry counts up implicitly. Reordering, dropping or merging any line would silently renumber attributes such as `ATTR_ENABLED` and `ATTR_INTERVAL`. Code like `SetAttribute` in the control-attribute source switches on those constants, and anything else that relies on the numbers would break. I keep the order, the names and the trailing commas exactly as they are and touch only whitespace. The comment text also stays word for word, since it documents the value type each attribute expects. The `VAL_DOUBLE = 4` and `VAL_FLOATING_PT_FORMAT = 1` line stays as it is. The inline helpers keep the same signatures and brace-initialised returns, so callers see the same `Rect` and `Point` values.

No other code needs to change. The other files in this change are new and presumably formatted already, though it is worth running the formatter across the whole directory to confirm nothing else drifts. For verification, the project must still build unchanged. A formatting check over this header should now report no differences. A small compile-time check that `ATTR_INTERVAL` still equals `2015` and `ATTR_VSCROLL_OFFSET` equals `1002` would confirm that the whitespace edits left the numbering alone.